The sources are not formatted the same way everywhere. Include order is mixed up, lines run past the project's column limit, and wrapping differs from file to file. This port-loss test is one of the offenders. One style should be applied across the tree so that later diffs contain only real changes and the formatter can be run or checked without rewriting unrelated code.

In this test file the include block mixes system and library headers. QComboBox, cerrno and filesystem come before the POSIX headers fcntl.h, sys/file.h and unistd.h. The project's formatter settings probably put those POSIX headers in their own leading group. Further down, the failure message streamed after the ASSERT_TRUE in SetupWithThePortBackGoesOnWithTheSameRecording breaks at a point the formatter would not pick. The formatter fills this continuation up to the column limit before breaking, so the text ", sample framer holds " moves up onto the first continuation line.

I am running the formatter over the whole tree instead of hand-editing this one file, so the other tests, the fuzz harness, the session code and the main window get the same treatment. That covers sorted project includes, short case labels on one line, short function bodies on one line, and aligned trailing comments.

Nothing should change in behaviour. The assertions, the expected channel arrays and the streamed diagnostic text stay exactly as they are; only whitespace and include order differ. Reordering includes can expose a header that relied on an earlier include, so the check is a clean build plus the existing test suite passing unchanged. No new test is needed.